The opening comment of the POSIX platform source no longer describes the file. It still says the attribute query, like FindFirstFileA, reports what a symbolic link leads to. It says nothing of Wine's lookup of a name in another letter case. It gives no map of the file either, and the last-error functions sit in the middle of the file-system calls. Sibling sources (the path mapping, the shell objects, the Windows COM layer) have the same gap. The headers should match the behaviour, and each file should say how it is laid out, so readers can trust the comments and find their way.

The header lists the rules the file follows. One rule groups GetFileAttributesA with FindFirstFileA as the queries that act through a symbolic link on its target. Windows instead answers the attribute query about the link itself: a reparse point, and a folder when the link leads to one. I will reword that rule so only FindFirstFileA reports the target. Before I do, I need to check that the GetFileAttributesA code really behaves that way, so the comment describes the code rather than a wish. The header also never mentions that a name not found on disk as written gets a second try in another letter case, the way Wine does it through winpath.h. That lookup happens only after the call on the name as written has failed. I will add it as its own rule and say that ordering plainly, because it matters: the exact name always wins.

GetLastError, SetLastError and ErrorMessage currently sit between GetFullPathNameA and GetFileIdA, as if they were file-system calls. They are a separate concern: thin wrappers over errno and strerror. I will move them, unchanged, to the end of the file under a heading for the last error. The header will then say the file is divided into helpers for modes, the kernel calls in the order of platform.h, and the last error with its words. I am choosing a written map and a section heading over splitting the file, because the pieces are small and share the namespace.

The same idea applies to the sibling files. The winpath source gets a map of parsing, the drives, full paths and Wine's name lookup, and section headings for parsing, the drives and full paths. The shell source and the Windows COM source get a short paragraph each. None of this changes behaviour, so no new test is needed. The existing tests should still pass after the move. If nothing yet covers an attribute query on a link to a folder, that case would be worth pinning down.